The theme package batch export and import is being dropped from the editor pages. The strings page still carries it. A hidden batch-file path can bypass the file dialog on export and import, and when it is set the import summary is not shown. The page also keeps its own copy of the "we are updating the controls, ignore signals" flag. Other pages keep theirs too, so the guard is duplicated and easy to get wrong. The strings page should always ask the user where to export or import, always report the import result, and suppress its own selection and bookmark signals consistently with the other pages.

Today StringsPageController::Handler registers three theme hooks alongside deselect, markSelected and forget: themeExport, themeImport and clearBatch. ThemeExport claims a relative ".txt" name in the package and goes through ExportThroughPage with batchFileName, which ends up in StringExportAllClick. ThemeImport accepts only ThemeEntryKind::Lang entries, stores the entry's file in batchFileName and calls StringImportAllClick. Export and Import then check batchFileName. If it is non-empty they use it directly and skip the chooser. Import also suppresses the "N of M strings were written" Inform message in that case. The colour theme and melody pages have the same pattern, and they are losing their theme hooks and theme_package includes together with this page. So the feature is going away as a whole, not only here.

Once the hooks are gone, nothing legitimately sets batchFileName anymore. I could leave the field and its branches in place as dormant code, but a path that silently redirects a user-triggered export is exactly the kind of state that bites later: if it were ever left set, a click would write to a file the user never chose. So I am removing the field entirely. Export always builds the ExchangeRequest, sets the initial name from StringExportDefaultName and the "txt" default extension, returns quietly if there is no chooser or the dialog is cancelled, and still renames to ".utf" when filterIndex is 1 and the name is not already the stored form. Import always goes through OpenFile and always shows the Inform summary on success. The error path before it still returns early with Error.

The second part is the updating guard. SetUpdating saves updatingControls, sets it, runs the work and restores the saved value. ImagePageController has an identical copy, and the colour theme page sets the flag by hand inside ShowColorTheme. I am replacing all of these with a shared guard member, updating_. Call sites use Run for the scoped form, and the signal handlers (StringListSelChange, BookmarkSelChange) ask active(). I prefer this to keeping the per-page helper because the image page also needs to hold the guard across a whole ShowPicture. A free-standing helper per page would just be copied a fourth way.

The edge case that matters is nesting. SetUpdating restored the previous value rather than clearing it, so a Run inside another Run, or inside a Hold, must leave the guard active when the inner call finishes. I need to check that the shared type behaves that way, probably with a counter or a saved value. ShowStrings, Forget, SelectOnlyRow, FillBookmarks, BookmarkAddClick and BookmarkDeleteClick all switch over one-for-one. SelectOnlyRow still calls setCurrentIndex inside the guard so that StringListSelChange ignores it.

Beyond this file, the header must drop ThemeExport, ThemeImport, SetUpdating, batchFileName and updatingControls, and gain the guard member with whatever include defines it. Whether EditorPageHandler still needs the themeExport, themeImport and clearBatch fields, and whether anything else still includes theme_batch or theme_package, needs a look once every page is converted. The editors/theme_package.h include goes from this file.

Tests should pin down the following:
- Export with no chooser does nothing.
- Choosing filter index 1 for a ".txt" name writes a ".utf" file.
- Import always reports the written and processed counts.
- Programmatic row selection and bookmark refills do not re-enter the change handlers.
- A nested guarded update leaves the guard active until the outer one ends.